Tidying the film Ids when a catalogue loads spends time on a hash-set lookup and a separate insert for every row, even though Ids are nearly always the plain numbers from 1 up to the film count. Duplicate detection should be cheaper for that common case. The results must not change: repeated or missing Ids, including very large ones, still get fresh Ids.

Today `tidyIds` keeps a `QSet<qint64>` reserved to the row count. For each row it first calls `contains` on the parsed Id and, if the Id is new, calls `insert` on it afterwards. That is two hashed operations per film, for values that are almost always small, dense integers. I want to mark small Ids in a plain `std::vector<bool>` sized to twice `master.Rows()`, which leaves room for gaps and deleted films. Any Id outside that range goes to a `QSet`. I will wrap the test and the marking in one lambda that returns whether this is the first time the Id is seen, so the loop makes a single call and the separate `insert` goes away.

Casting the Id to `std::uint64_t` before comparing it with the table size sends negative Ids to the set as well, so one comparison covers both bounds. The `highest` tracking and the renumbering of `needIds` stay as they are. The existing test covers small Ids. I will add a case that repeats an Id far above the film count next to a repeated small one, and check that both repeats are caught and given `highest + 1` onward.